When a run ends, the two listings and the JEDEC file take their final names one after another. Each rename happens on its own, so a failure partway through leaves a mixed set on disk: for example a new .so listing beside the old .wo listing and the old JEDEC file. The same can happen on the fatal path, where one listing may be placed and the other not. A run's outputs should replace the earlier ones together or not at all, so the files on disk always come from one run.

Today lstCloseListings flushes and closes both listing streams, then calls commit once per listing. commit renames the temporary onto the listing's name while holding signals. If that rename fails, it removes the temporary, and writeFailed reports the listing's name. lstAbandonListings calls commit for each listing in the same way whenever something was listed and nothing failed. Because each rename stands alone, the second can fail after the first has already succeeded, and the JEDEC file is renamed somewhere else entirely. Nothing ties the three renames together, so a run can leave a mix of old and new files.

I plan to drop commit and have the listing code hand its temporaries to the caller instead. lstListingRenames appends a FileRename for each listing that has a temporary. A listing written directly has none: its temp string is empty, for instance a character device. lstListingsPlaced(bool) finishes the job afterwards. If the renames worked, it clears the temp strings so that discard only releases the guard slots. Otherwise discard removes the temporaries. lstCloseListings now only closes the streams. simCommitOutputs puts the listings and the JEDEC replacement into a single fileRenameAll call, which keeps the earlier files under second names until every rename has succeeded. I prefer this to reporting each listing failure separately, because only a single all-or-nothing call can restore every name. lstAbandonListings uses the same two calls with just the listings, so on the fatal path both listings are placed or neither is. In every other case lstListingsPlaced(false) discards them.

The header comments need updating, and files.h has to be included there for FileRename. Tests should cover three things. First, a rename that fails on the second or third output must leave all three old files unchanged and no temporaries behind. Second, the abandon path must place both listings or neither. Third, a listing written directly must add no rename.